In the main converter window on GTK, a right click anywhere, and the Menu key or Shift+F10 anywhere, pops up the About menu. That includes the two path fields, the input file and the INI file. So a user who right-clicks a path to paste it, or presses the Menu key while typing in one, gets About instead of the usual Cut, Copy and Paste menu. The path fields should keep their own text menu for the mouse and for both menu keys. Labels, buttons and the rest of the window should still offer the About menu.

Right now CConvertDlg::OnContextMenu ignores its event. It always builds the system menu and pops it up, whatever was clicked. OnCharHook treats WXK_MENU, and WXK_F10 with exactly wxMOD_SHIFT, as menu keys without looking at the focus. The char hook sees keys before the focused control does, so a text field never gets the chance to show its native menu. That is the whole cause. The About item lives on these keys only because GTK has no window menu to extend, and the code never made an exception for fields that already have a menu of their own.

The test for an exception should be one rule that both handlers share: does the window in question have its own menu? A text control does. I'll put that in a small helper that checks wxDynamicCast to wxTextCtrl, not a list of the IDC_INPUT_FILE and IDC_INI_FILE IDs. Any future edit field then behaves correctly without anyone touching the list. In OnContextMenu I check the event object, and for a text control I call event.Skip() and return, so the default handling shows the native menu. In OnCharHook I add the condition that the window from FindFocus() has no menu of its own. The key then goes unhandled and reaches the field. Escape and F1 stay as they are. F1 still opens About even from a path field, since a text field gives F1 no meaning of its own.

Edge cases: a right click on a static label such as IDC_STATUS must still reach the dialog handler and give About. A focused button such as IDC_CONVERT must still give About for both keys. Whether a context-menu event from a child control carries the child as its event object needs a check in practice.

The tests need to count only the program's own popups, not GTK's native text menu. A global wxEventFilter can count wxEVT_MENU_OPEN and send Escape at once so nothing blocks. A later click on an empty corner closes any native menu still left open. The tests expect zero such menus for right clicks in both path fields and exactly one for the status label. For keys, they expect zero in each path field and two on the Convert button, one from the Menu key and one from Shift+F10.